When the browser crashes or is killed, every open tab is lost. The next start shows only the first tab, and the user has to find the pages again by hand. The browser should remember the open added tabs, with their addresses and captions. After a run that did not end normally, it should offer those tabs back in a bar above the tab strip, and the user can take them or refuse them. A normal exit should leave nothing to offer. A run that keeps its pages in memory, because another process holds the profile, should not keep tabs at all.

Today the main window always builds a persistent profile from ProgramFolders::profileFolder. If the lock is taken, persistentProfile quietly falls back to an in-memory profile. Nothing records which tabs are open. The tab manager can list them through AddedTabs, but nobody is told when that list changes. When the process dies, the only trace of the session is the cookie and cache data. The status bar shows whatever the current frame's statusText says, so there is no way to show a message the next page update won't overwrite.

The caller probably needs to decide up front whether this run gets its own profile or a memory one, for example when a second instance starts. So I'm giving the constructor a ProfileUse argument, defaulting to OwnProfile, and pulling memoryProfile out of persistentProfile so both paths share the same settings. Tab keeping is off whenever the profile is off the record. Tabs from a memory run should neither be written over the owning run's file nor offered back.

The keeping itself goes in a separate TTabKeeper. It is given a file under the profile folder (kept-tabs.json) and a callback that reads AddedTabs. The tab manager tells it about changes through a listener that runs on add, close, move, caption change and url change. The listener is held in a shared_ptr and cleared in the manager's destructor, because the pages' urlChanged connections can outlive the manager. On the window side I wrap the keeper in a QPointer inside the lambda for the same reason. keepTabs is an explicit call rather than part of the constructor, so the caller can skip it. It reads the last run's list, offers the count in the restore bar, and then calls tabsChanged once so that tabs opened before it are written too.

A normal end has to tell the keeper, or every clean exit would look like a crash. Both exit paths, closeEvent after mayExit and the N55Click menu exit, call programEnding before the tab manager is torn down. "恢复" adds each kept address at the end and sets its old caption by the new browser's Tag, until the page reports its own title. "不用了" only acknowledges the offer. Either answer hides the bar and re-lays out the chrome. The bar sits at y 44 between the toolbar and PclParent. While it is visible, the page area, the import button and suiImageButton1 all shift down by BarHeight. I use isVisibleTo(this) so the layout is right even before the window is shown.

For the status bar I'm adding showNotice. It holds a text for NoticeMs using a single-shot timer. While the notice is active, showCurrentFrameStatus prefers it. showStatus, which comes from a command, clears the notice because the command's text is newer. openAddresses and bringToFront are small helpers, probably for a second instance handing its addresses to this window. bringToFront restores the window from minimized and keeps the maximized bit.

Tests should cover these points. An unclean previous run with N kept tabs makes the bar visible with N, and the tab area moves down. Restore reopens the tabs in order with their captions. Decline drops them, and a later start offers nothing. A normal exit leaves no offer. A memory profile writes no file and shows no bar. A notice survives page status updates until its timer fires, but not a showStatus call. The listener must not fire into a deleted manager.